zov-render turns away files that the viewer opens. It insists that the very first line is exactly "#VRML V2.0 utf8", so a file with some text before the header is rejected. It also gives a gzip-compressed file the same "not a VRML 2.0 file" message as any foreign file. Batch rendering should accept exactly what the viewer accepts. A compressed file should get its own message telling the user to unpack it first.

Today CheckModelFile does its own header test. It reads up to 256 bytes, takes the text up to the first newline and splits it into three words. Unless they are "#VRML", "V2.0" and "utf8", it refuses the file before the reader ever sees it. The real reader in Model::Load works differently. It detects compression, rewinds, and then runs CheckHeader, which passes over leading text. The two judges disagree, and the stricter one runs first. I don't want to make the pre-check smarter, because that would keep two header parsers drifting apart. I'll drop the pre-check and let the reader decide. It will record the outcome in a new status on Model: not found, compressed, unknown format, or read. LoadReport carries that status out of HeadlessRenderer::Load, and RenderOne complains and skips the image unless the status is "read".

The test has to change with it. alt.wrl still fails as "not a VRML 2.0 file" and leaves no PNG. bild.wrl now fails as a "compressed file" with no PNG. text.wrl now renders. Because the reader runs for every file, log.zov now gains "unbekanntes Dateiformat: alt.wrl" ahead of the two "Lade VRML 2.0" lines. The compressed case only prints a console message, so it adds nothing to the log.